Scanning a large question or answer bank record by record is slower than it needs to be, and it matters because topic lookups and exam draws read files of tens of megabytes each time. Two costs dominate. Every record is wrapped in its own byte-array object before the caller's test even runs. Every scan also allocates a fresh read buffer that the system then supplies page by page. Whole-file scans should cost little beyond the per-record test itself, without changing which records callers see or their order.

Today forEachRecord opens the file buffered and allocates a new QByteArray sized to roughly 256 KiB worth of whole records. It reads into that, then calls visit once per record through a std::function, handing over a QByteArray::fromRawData view. So each record pays for an indirect call and a wrapper object. Each scan also pays for first-touching a brand-new buffer. Qt's own file buffering adds a copy we don't need, since we already read in large chunks.

I'll move the loop into a new forEachPiece that hands over runs of consecutive whole records as a pointer plus count. A header template, scanRecords, iterates inside the piece and calls a plain inlinable callable with the record pointer. forEachRecord stays as a thin wrapper over scanRecords, so existing callers keep working. Callers such as topicAnswerRecords can use pieces directly to copy whole runs of matching records at once. I'll open with QIODevice::Unbuffered.

For the allocation, I'll keep a thread_local spare buffer. A scan takes it with std::exchange, resizes it, and puts it back at the end. A nested scan on the same thread finds an empty spare and simply makes its own, so nesting stays correct. If failToRead throws, the buffer is lost and the next scan allocates again, which is acceptable. The partial-record handling stays the same: leftover bytes are moved to the front, and a trailing fragment at end of file is dropped. Tests should pin down the following. Pieces concatenate to exactly the whole records in file order. A file whose size isn't a multiple of the record size drops the tail. A scan nested inside another still sees correct data.